If the program is killed while packing a letter, the temporary work folder it made beside the letters folder stays there for good. The startup cleanup of leftovers should recognise and remove that folder, like the other temporary files, so half-finished runs stop leaving clutter.

Today btnStartClick builds its QTemporaryDir from the letters folder plus ".~letter-XXXXXX". That is a private naming scheme. The new sweep that main runs before anything reads the folders can only remove leftovers it can recognise by name. The download code and the order saving are moving to one shared template from platform/filechange.h, so the letter's work folder should use TempTemplate(folder) as well. I prefer that to teaching the sweep a second pattern: if each caller spells its own name, the sweep drifts out of step with them.

The download code reads the template as ending in six X and ".tmp", and it switches to mkostemps because of that suffix. I still need to check how QTemporaryDir handles a template whose X are not at the very end, and that the folder still ends up next to the letters folder, not inside it. The existing isValid check and its EInOutError message stay as they are.

A test should leave a stale work folder beside a letters folder, run SweepWorkspace, and confirm that the folder is gone and the letters are untouched.